Reloading the catch diary throws away the records' storage every time. Load empties m_records down to nothing, and Read then builds a brand-new vector and allocates its room all over again. A diary read again is usually about the same length, so that storage could have been reused. Also, each row is first built as a separate record and then moved into the vector. On a long diary this means needless allocation and copying on every reload. Reloading should reuse the room the log already holds and build each record in place, while ReadRecords callers keep getting their own vector.

Right now CatchLog::Read creates a local std::vector<CatchRecord> and returns it. It tries to reserve room up front and shrinks when capacity is far above need, meaning more than twice the size plus 1024. For each SQLITE_ROW it emplaces a designated-initializer CatchRecord, then sets month and calls made. Load first assigns m_records = {}, which frees the old buffer, and then move-assigns Read's result into it. So each reload allocates a fresh buffer even when the previous one would have fit. Also, the record built inside the emplace_back argument is a temporary that gets moved into the slot, so every row pays for a full construction and a move of all its string-like fields.

The fix I want is to have Read fill a vector the caller passes in. Read clears it on entry, which keeps its capacity. Load passes m_records directly and uses clear() instead of assigning {}. The old comment in Load says the old records go first so a long diary is never held twice. That still holds with clear(): the elements are destroyed before reading starts, and only the bare buffer survives. ReadRecords keeps its signature. It declares a local vector, calls Read into it, and returns it, so callers see no difference.

Another option would be to keep returning by value and let Load move its old buffer into Read through a parameter. That is the same idea with more ceremony. An out parameter says directly what is going on, and the header comment can state that the vector is emptied first and its room kept.

For the per-row work I'll emplace_back() a default-constructed record and assign each field into it, so nothing is built on the side and then moved. This relies on CatchRecord being default-constructible, which the designated-initializer form probably already implies, but I should confirm it in the header. The order in which fields are read matters only for side effects, and the At calls on days, species and the other text tables number text as they go. The assignments keep the same order as the initializer list, so the numbering stays the same. kept still treats NULL as kept and only a stored 0 as released. month is still derived after day, and made still sees the finished record.

There are edge cases to think about. If Read throws partway through, Load's catch block clears m_records and re-indexes. Since Read now writes straight into m_records, a partial fill is visible until then, but the clear handles it. The reserve attempt and the shrink now run on the caller's vector. If the reserve fails, that only costs speed. The shrink still triggers when many rows have been deleted, so a diary that got much shorter does not keep a huge buffer for the life of the log. ReadRecords always starts with an empty vector, so it behaves exactly as before.

A test should cover several things. Loading the same diary twice must give identical records, order, and kept/month values, and the second load should keep the same data pointer when the size is unchanged. Loading after most rows are deleted should drop capacity below the shrink threshold. A NULL Zabrana should read as kept and a 0 as released. ReadRecords with a where clause should still return exactly the matching rows in entry order.